Batch rendering from a CSV has no way to frame each row's picture on the face in it, though that is what most avatar batches want. Each picture has to be cropped by hand first. Batch mode should be able to frame on the largest face, following the same rule the single render takes, and a row should be able to override that rule through a `frame` column. A picture with no face is not an error: the row is still made and a note about it is reported with that row. A large batch should not take much longer because of the face search.

Today `renderBatch` does everything for a row inside the read loop. It builds the composition from `base` and the row's cells, loads the picture, then either encodes an animation through `writeAnimated` or renders a still with `renderAvatar`. The still goes to `writers` as a future inside a `Pending`. `reportFirst` reports rows in order, and `waiting` is kept within `mostWaiting`. Nothing looks for a face, and `knownColumns` has no `frame` entry, so a frame column would be treated as unknown.

The face search costs about as much as a render zoomed on the face. Doing it inline would roughly double the time per row. Launching it for every row at once would hold many decoded pictures in memory, and the memory bound on writes shows that matters. So I run the pipeline one row behind. When a row is read I start its search on its own thread through `frameBatchRow`, which returns a future of `RowFraming`. Then I finish the row before it. Moving the render half of the loop into a `finishFirst` lambda over a `prepared` deque gives this shape. The deque never holds more than two rows during reading and is drained after the loop. The animation path inside `finishFirst` returns early where the old loop used `continue`.

A missing face has to be a note, not a failure, and it must come out beside its own row rather than when the search ends. So `Pending` gets a `note` that `reportFirst` says through `progress.say` before counting the row. Rows then stay in order and the row still counts as made. Failures keep their precedence. A CSV parse failure or a `UsageError` while reading cells already sets `failure`, and the framing's own failure only fills in when nothing failed earlier. When cell reading throws before `frameBatchRow` is reached, the future is never set. `finishFirst` checks `valid()` before calling `get()`. Parse-failed rows also pass through `prepared` now, otherwise they would be reported ahead of the row still in the queue.

The composition is now built in place in `next.composition`, and then `next` is moved into the deque. That is only sound if `frameBatchRow` copies whatever the search needs (the picture bytes, the name) rather than holding references into the composition. I need to check that before relying on it. The framing the search finds is copied into `row.composition.framing` only when the row is finished, so the render sees it.

Other places have to change with this. `BatchRequest` needs a `frame` rule, and the command needs to parse the option and pass it through. Face finding must be available whenever the rule is Face. The single render path should give the same no-face note after writing, so both modes behave alike. The `frame` column goes into `knownColumns`.

Tests should check several things. A `frame` column is accepted and overrides the request's rule for its row. A row with no face is written, counted as made, and reported with its note under its own line number. The reports keep CSV order when a bad row sits between good ones and when the last row is only finished in the drain. An invalid frame value fails only its own row. An animated row still goes through `writeAnimated` with the framing applied.